Dumping a large user-trigger list as XML costs more memory and time than it should. The whole document, which grows with the number of triggers, is built once and then copied into a second string that carries the XML declaration. Another full copy is made when handing it back as a string. The file, descriptor and string outputs should keep getting exactly the same bytes, without the repeated copying.

Right now `dump_user_trigger_list` builds the root element and every trigger into `body`. At the end it creates a separate `doc`, calls `set_xml_header(doc)`, and appends all of `body` to it. For the string mode it then copy-assigns `doc` into `*xml_str`. With a long list, that means holding two full copies at once plus a third copy at return, and `body` grows without any reservation. My fix is to decide `xml` before the root tag is started, write the header into `body` first, and reserve room for about 1024 bytes per trigger plus a little slack. After that, `out.put(body, fd)` gets the same buffer directly, and the string mode uses `xml_str->swap(body)` because `body` is not needed again.

Only the XML modes get the header. Text dumps must stay free of a declaration, so the header and the reserve sit behind the `xml` condition. The `screen` check and the loop stay as they are. The per-entry estimate is only a reservation, so guessing too low just falls back to normal growth. The env-index dump is changed in the same way, keeping its trailing newline. A test should check that a large list produces identical output through the file, the descriptor and the string, with the declaration first.